Deleting a station is allowed even when the intake still holds readings kept for a database that is not in use, for example after a start fell back to another database. Those readings, stored later, would bring back the deleted station's numbers. The delete should be refused, naming that database and how many readings wait for it.

Before a station delete, the writer builds a `waiting` summary: row counts, the database concerned and an error. If nothing is usable and no error is set, it falls back to `kStrNotConnected`. That summary only covers readings for the databases now in use. Each slot, Local and Web, can also hold readings kept for some other database through `KeptForOthers()`. These cannot be stored before the delete runs. When that database is in use again, they would be stored under the old station numbers. So I add every kept entry's rows to `waiting.rows`, for both targets. I take the database name and a `kStrSpoolForOther` message (rows, database) from the first such entry, and only when no database is named yet, so an earlier, more direct reason is not overwritten. Whether a nonzero `rows` alone leads to the refusal still needs a check against the code that reads `waiting`.

The test needs readings spooled while the intake starts on a different local file (other.db). It should then show the delete is Refused, with `stationGone` false and the full waiting count of 12. The database must be non-empty and appear in the error, and the station count must stay at 1.